Opening the log file with `fopen` in append mode has two problems. It follows a symbolic link left at the log path, and the descriptor stays open in any child process. The log should still append, and a missing file should be created readable by others. Separately, text received from the network goes into log lines unchanged. Control bytes and line breaks can then reach a terminal or confuse log readers. These bytes should be rendered visibly instead.

Today `Logger::OpenLogFile` calls `std::fopen(path, "a+")`. That call follows a symbolic link at the path and creates the file with the default mode, and the stream carries no close-on-exec flag. I want the same "a+" behaviour but with more control. So I `open` the path myself with read-write, create, append, no-follow and close-on-exec flags and mode 0644, then wrap the descriptor with `fdopen` in "a+" mode. `fopen` has no portable way to ask for no-follow or close-on-exec, so this is the direct route. If `fdopen` fails, I must `close` the descriptor before returning, or it leaks. The early return on a null path or an already-open stream stays as it is. A test should check that a link at the log path leaves the logger without a stream.

For log lines I add a free function in the libkem namespace that takes raw bytes and a length. It stops at the first zero byte or after len bytes, whichever comes first, so unterminated datagrams are fine. Printable ASCII other than the backslash passes through unchanged. Every other byte, including the backslash itself, becomes \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous. Tests should cover a newline, an ESC byte, 0x7f, a high byte, a backslash, an embedded zero, and a buffer with no terminator. The repeater-offline handler is documented to log datagram text this way, so it and any other callers that log peer text still need a look.